The download-id check sits in the argument-validation module and is tested in two places, and neither test covers every case. The rule should have a single home next to the download code, with one test that covers every case, including the length boundary.

Today `is_download_id` is declared beside the other argument rules such as `is_job_id` and `parse_drive_id`. It accepts text of 2 to 24 characters that starts with lowercase "dl" and has only ASCII digits after that, so a bare "dl" passes. `Args.DownloadIdRule` tests it, and so does `DownloadIds.WellFormed`. Each test has rows the other lacks. I am taking the declaration, the definition and the `Args` test out of the args module. The definition probably belongs with the download code. I still need to check that every caller, the args code included, can reach the function from wherever it ends up.

Because the args test goes away, `DownloadIds.WellFormed` has to take over its unique rows. The first is "dl0", which shows a leading zero is fine. The second is the 25-character id, "dl" plus 23 digits. It sits just past the 24-character limit, while the 24-character id stays accepted. The existing 26-character case did not pin the exact cutoff. The other rows from the args test already have matching cases in this test: a letter in the digits, an uppercase prefix, a wrong prefix and a lone "d".